The tests refer to record types in several inconsistent ways. Some use local short-hand constants such as kSetBkgColor and kInitClip, some use bare numbers like 39, 13, 17 and 9, and one file declares its own private copies. Any integer is accepted wherever a tag code is expected, so a mixed-up code or ID slips through silently, and nobody can tell what FindSpeTag(9) means without the format spec. Tag codes should be one typed, named set, with names that match the file format. Every test and library call should use it, and the loaded and saved bytes must stay exactly the same.

Right now a tag code is a plain uint16_t all the way through the API. NewTag, Record, MovieBytes::Tag, Dict::FindSpeTag, Dict::FindRelatedTag, Dict::ExportSpecialTagTo and the Code field of a tag all take whatever integer they are given. The tests have grown constants to match: kDefineShape, kPlaceObject, kShowFrame, kEnd, kExportAssets, kProtect, kEnableDebugger, kSetBkgColor and kInitClip. Where nobody bothered, there are literals, as in RelatedTagsAreResolvedToTheirCharacters, which uses 39, 13, 17 and 9. The sprite tests also keep their own kDefineMovie, kVideoStream and kVideoFrame at 38, 60 and 61.

The root problem is that a code has no type of its own. A character ID and a tag code are both small unsigned numbers, and a tag carries one of each, in its Code and ChrID fields. Nothing stops a swap. I could gather the existing constants into one shared header as constexpr uint16_t, but that only fixes the naming. I want a scoped enum, TagCode, with uint16_t as its underlying type and the spec's names. Then a stray integer no longer compiles where a code is expected, and the numbers on the wire stay what they were.

The spec names differ from some of our short-hands, so I'll follow the spec. kSetBkgColor becomes SetBackgroundColor, and kInitClip becomes DoInitAction. The literals get their names too: 39 is DefineSprite, 13 is DefineFontInfo, 17 is DefineButtonSound and 9 is SetBackgroundColor. That test then reads as what it checks. A sprite's DoInitAction and DefineFontInfo are found, and a DefineButtonSound relation is not. I'll leave class names like SetBkgColorTag and log texts like "Related Character 42 not found for InitClip" alone. Several tests match those strings exactly, and renaming them is a separate decision.

What else has to change: every signature listed above, and Tag::Code itself, since BuildChain assigns TagCode::DefineShape to it. The test helpers Record and MovieBytes::Tag need it too, and so does the add lambda in FirstSpecialTagOfACodeFollowsChangesOfTheList, which now takes a TagCode. The sprite test's local constants go away once the enum covers those codes. The reader is the place to be careful. A code read from the stream may have no named enumerator, and an unknown record must still be kept and written back. A static_cast into an enum with a fixed uint16_t base can hold any 16-bit value, so the cast should be fine. I still need to check the place where the code is parsed and the place where it is written back. Also any switch over codes or table indexed by code. Those will now need explicit conversions or proper enum cases.

I also have to make sure no enumerator gets a wrong value. If one does, the tests would still compile, but the bytes would change. That is not something the byte-comparison tests catch. They build a movie from Record pieces, load it, save it, and compare against a concatenation of the same pieces. Since both sides go through the enum, I also want to check the values against the spec by hand, particularly the ones that replaced literals.

So the tests here should keep pinning the behaviour, not the spelling. The first-of-duplicate character is the one used. Unused characters are dropped, and a character is written once, right before its first use. Repeated exports are kept but not written. Six hundred export names are written flat in list order. The special-tag lookup follows inserts, deletes and takes on SpeList. Saving twice gives identical output. If all of these pass unchanged under the new type, the rename has changed none of the behaviour they pin.